When a language is picked that has no usable file (an index outside the list, or a file that is missing, malformed or empty), every text on screen turns into its raw key and the window is unreadable. Instead, the texts of the previous language should stay. If there were none, English should be shown.

Today ApplyLanguage calls resources.LoadLanguage(entry.file) and ignores the result. For an index outside the list the entry is default-constructed, so the file name is empty. LoadLanguage clears texts_ and language_file_ before it even opens the file, so any failure leaves an empty table, and ReloadText then shows raw keys. I'm moving the "keep what we have" rule into LoadLanguage itself: it leaves the table alone on open or parse errors, and now also when the file holds no texts.

On the controller side I need to handle the first-load case. If LoadLanguage fails and LanguageFile() is still empty, there is no table to keep, so I load "lan_en.xml" as a fallback. I also trace which table we kept. SetLanguage(entry.name) still runs, so Language() stays empty for an unknown index, which the existing test expects. Tests should check that index 7 keeps msg_title's previous text and the stored choice stays 2052. The ResourceManager test should flip to check that the previous table and file name survive.